A synchronous request to the monitor driver over the socket device waits without any limit for its answer. If the driver process hangs, for example stops without exiting, every caller of Control blocks for ever, and nothing can tell a hung driver from a healthy one. Synchronous requests should fail with ERROR_TIMEOUT after a time limit chosen when the device is opened. Later requests should fail at once instead of asking the hung driver again. Callers need a way to ask, without waiting, whether the device is sound, lost, or not answering. Overlapped waits must go on, and the device must recover once the driver answers again.

Right now SocketDevice registers an Outstanding entry under mutex_, sends the request under writeMutex_, and then waits on the answered_ condition variable until entry->answered is true. Overlapped and synchronous requests go through the same path. The only thing that ends the wait early is the connection being lost: the loss handler sets lostError_ and fails or completes every outstanding entry. A driver that keeps its socket open but never replies, such as one stopped with SIGSTOP, therefore leaves a synchronous caller blocked for good. The Device interface gives nobody a way to notice that state.

I give SocketDevice a timeLimit_ and have OpenDevice take it as a parameter. OpenDevice's callers then need updating, and the tests open the device with a short limit. Only synchronous requests use wait_for. Overlapped ones keep the unbounded wait, because an IOCTL_MONITOR_WAIT_EVENT is supposed to stay pending for a long time, and a monitor thread's wait must not be cut short. When a synchronous wait times out, I mark the entry abandoned, set unanswered_ and return ERROR_TIMEOUT. Once unanswered_ is set, any new synchronous request fails immediately with ERROR_TIMEOUT and is never sent. A driver that is hanging should not pile up more work, and the next caller should not pay the time limit again. I considered failing the whole connection on timeout, as a loss does. That would throw away the outstanding overlapped waits and force a reconnect for what may only be a pause, so I don't.

The abandoned entry stays in outstanding_, so a late answer still finds its id. When it arrives I erase the entry and drop the answer. For a Reply I return true, so the frame counts as well-formed. For any other kind I return false, which probably treats it as a protocol fault, since a synchronous request should never get a Pending answer. Any answer that reaches the map lookup clears unanswered_: the driver is talking again, so synchronous requests may resume. Clearing happens before the lookup, so even an answer with an unknown id clears the flag. That is acceptable, because any frame from the driver shows it is running. On loss, abandoned entries are skipped. Nobody is waiting on them and they have no io to complete, and touching them would be pointless.

Health() reports the state without blocking. It returns ERROR_DEVICE_NOT_CONNECTED if lostError_ is set, ERROR_TIMEOUT while unanswered_ is set, and ERROR_SUCCESS otherwise. It has to lock mutex_ from a const method, so mutex_ becomes mutable. The Device base gets a virtual Health defaulting to ERROR_SUCCESS, and its Control comment needs to mention the timeout. The fake device probably needs Lose and SetHealth so that higher layers such as DriverLink can be tested against each state.

There are a few edge cases. Answers that arrive out of order are handled by id, so an abandoned entry cannot swallow another request's reply. Also, if the stream was lost, lostError_ takes precedence in Health.

The socket test should open the device with a small limit such as 300ms and keep an overlapped wait pending. It then stops the driver with SIGSTOP and checks several things: the first synchronous Control fails with ERROR_TIMEOUT after at least the limit, Health reports ERROR_TIMEOUT, a second Control fails almost at once, and the overlapped event is still unset. After SIGCONT it waits for Health to return to ERROR_SUCCESS. A new Control should then succeed, and opening the port should still fire the old overlapped wait, which shows the connection stayed sound.